The application's windows can now be switched between Japanese and English, but the pop-up dialogs ignore that choice. Message boxes, yes/no questions and input prompts still show their text in Japanese only, including the hard-coded "はい(&Y)" and "いいえ(&N)" button captions. When the interface language is English, these dialogs should appear in English too. Otherwise a user who picked English still meets Japanese exactly where they must read and answer.

The Qt dialog wrapper passes its caller's strings straight into the toolkit. `QtDialogs::message` and `question` hand `text` to a `QMessageBox` unchanged. `question` also forces the Yes and No buttons to the Japanese literals, so the captions stay in one language whatever translations Qt has loaded. `inputQuery` likewise gives `caption` and `prompt` to `QInputDialog::getText` as they are. The language choice now lives in the application setup, which decides between the command line, the stored preference and the system locale and then calls `useLanguage`. None of that reaches these dialogs, because their strings are built per call and never sit in a widget that the caption watching could update.

The fix is to run every user-facing string through `translated` from the shared language header at the moment the dialog is built. That covers the message text, the prompt, the caption and both button labels. I keep the Japanese literals as the source keys instead of switching to Qt's own standard button texts. That way the interface controls the wording in both languages and does not depend on which Qt translations happen to be installed. The value in `inputQuery` is user data, so it must stay untranslated. The window title is the application display name and is left alone.

Callers still pass Japanese text. So every string they pass needs an English entry in the translation table, which still needs a check. A test should set English, call `question`, and confirm that the buttons read the English captions and the body is translated. With Japanese chosen, the same call should leave all of it untouched.